Importing a binary configuration into the XML document writes every value through an index path that is resolved from the document root on each call. Each output, cycle, command, channel, band, Modbus input and test parameter is looked up again for every attribute written to it. The threshold reader now takes the owner's node instead of an index path, so the importer has to supply nodes. The importer should find or create each record's element once and write its values directly on that element. The document it produces must stay exactly as it is today.

Today every importer routine builds a CIndexList for each record, such as {{true, n}} for a keyed occurrence or an Append of a positional index for points and bands. It then calls WriteInteger, WriteReal or ReadReal with that path for each attribute. Each call walks from the root through every level of the path, creating nodes as needed. A slave output writes its Number and up to five Tag attributes, so that is six root-to-leaf resolutions. The same happens for a command inside a cycle and for every band of every channel. The threshold reader's ReadRegion now takes a dom::Node for the owner, so passing a path is no longer possible anyway.

My plan is to resolve the occurrence once with Occurrence(tag, path) and keep the dom::Node. Nested elements come from ChildOccurrence(child, parent), or from GetNodeIn(parent, index, true) where an explicit index is needed. All the writes then go through WriteIntegerOn, WriteRealOn and ReadRealOn on that node. Attributes that belong to sub-elements have to be written on the sub-element. Tag.ChannelNum goes on the Tag node, param.sp_window on the param node, start_level on start_stop_region, Linear.type on Linear, and phase.number on the phase under the relative band. The old paths hid this nesting, so I need to check every attribute's real parent. ch_.unit and ch_.hpf stay on the channel node.

Keyed searches need care. As I understand that lookup, making an occurrence keeps what the search by number knows about its siblings, but filling one does not. For the outputs, I therefore make every occurrence by number first, with Number written, and only then fill the tags. A small template over the output and the record type covers both slave and current outputs. Test parameters have the same problem the other way round. SlaveOutputCoding searches outputs and channels by number, so I compute all the codings before creating any parameter. I prefer this over forcing the search to rebuild after each write, which would bring back the cost I'm removing.

Bands are appended after the existing ones. I find the bands list under the channel through the parameter's parent. I count the existing occurrences there, then create the next one at that position, matching the old CountNodes plus Append. The relative band read last becomes a null node rather than an optional path. A phase that arrives before any relative band must still throw message 161. Cycles get their Commands element lazily, with the first command, so a cycle without commands stays without one. Cutting_rel_bands is still created only when the no-cutting extension is zero, and Linear only when a matching LNRC exists. The tacho range is read back from the node after min and max are written, as before. Modbus inputs keep record.number unshifted.

Outside the importer, ReadRegion takes the owner node and finds abs_level_region under it. The exporter and the threshold builder are moving to the same node-based reads, with Occurrences, OccurrencesByKey and FirstIn. I should check that every ReadRegion caller now passes a node.

Tests should check that importing the existing binary fixtures gives the same document as today. That means outputs with their tags, cycles with numbered commands, linearisation points in order, and bands in append order. Each phase should attach to the preceding relative band. There should be no empty Commands element, and test parameter values should be decoded against the right output's coding. A round trip through the exporter should also reproduce the original binary.